Progress bars only draw a filled bar today; there is no way to have a gauge show its percentage as text, so users cannot read the exact value. Progress bars should be able to opt in to a centred percentage label, in both the painted controls and the Qt backend. The demo dialog's gauge should use it.

Right now PaintProgress fills the highlight rectangle in proportion to Pos between Min and Max, and it draws no text at all. The Qt SyncStyle never touches QProgressBar's text visibility either. I want a style bit, PBS_SHOWPERCENT, that makes the painter draw "N%" centred on the client rect, single line. In Qt, setTextVisible should follow the same bit. The percentage goes in a shared helper rather than inline, so the painter, the tests and any other caller agree. For an empty or inverted range (Max <= Min) it returns 0. Otherwise it computes in int64, because a range like -2000000000..2000000000 overflows int32 even before it is multiplied by 100. It truncates toward zero.

In the every-items dialog, the gauge gets the new style. The rect moves from {190, 64, 260, 72} to {190, 66, 260, 78}, so it is taller and the text fits. The tests should check the helper on an empty range, on 75% of a 100..300 range, and on the huge signed range. They should also check that a gauge created with the style and set to 37 paints "37%".